The inclined-plane window keeps its run entirely private, so a window opened beside it cannot follow the slide. It should expose the current acceleration, the run clock, the distance slid after a given time, and whether a run is going. A second problem: when the angle is moved before the loading timer first fires, that first tick can set off motion that "Detener Movimiento" has no way to stop. Only a run started with "Iniciar Movimiento" should advance.

Today Form2 keeps angle() and acceleration() private and holds the whole run in a single inclined_plane::State taken from the model header, so nothing outside the window can read it. I will move to the renamed simulation::inclined_plane frame header. The window will hold its own pieces: a core::RunClock; the current Scene, which puts the block at the start after a scroll change or start and further down after each tick; a cyan Overdraw; and a vector of strobe mark points that, together with the title and frame, make up the whole picture. I will also add an m_running flag set only by "Iniciar Movimiento". The timer tick then advances only while that flag is set, so the loading tick settles the window as on a level plane and moves nothing.

The public reads are acceleration(), runClock(), distanceAt(t) and isRunning(). I keep them const so a neighbouring window cannot steer the run. Private helpers incline(), redrawForScroll(), stopMotion() and setMoving() remove repeated code in the slots. The .cpp and the model tests have to follow the namespace rename. The UI tests should pin two things. First, moving the angle to 30 before the first tick leaves the window idle and not running, with fields "30", "0", "4,90" and an unchanged picture. Second, during a started run, the clock and distance that runClock() and distanceAt() report agree with the fields.